The status panel takes the whole document host bundle, even though it only needs a handful of things: the translator component, the run state, the open document, the message texts, sounds and the program shell. This hides what the panel really depends on and ties it to the host. The panel should state its needs directly, with behaviour unchanged.

StatusDisplay keeps a DocumentHost by value and reaches through it everywhere. It gets component signals from m_host.component, the job error from m_host.app, busy() from the host, the source path from m_host.document, and texts by number through messageText(5), (6) and (22). The document and folder job controllers are moving off DocumentHost onto a services struct, so the status panel should stop depending on it as well. I could hand StatusDisplay that whole struct, but the panel needs neither settings, languages, desktop nor a window. So I take references to exactly what it uses: ZelmarTranslator, RunState, a const Document, const Texts, Sounds and ProgramShell. The header then swaps the documenthost include for services/appstate.h, which probably provides Document, and forward-declares the rest.

In the source file, the connects take &m_component. The job error becomes m_run.app().jobError and busy() becomes m_run.busy(). Numbered messages become named Message values: Slogan for 22, SourceFileLabel for 5, NoSourceFile for 6. The place that builds StatusDisplay has to pass these references, and they must outlive it. A test should check that showIdle still shows the compacted source path, or the no-source line with the slogan, and does nothing while busy.